The debug-file writer builds the word that puts an address in its hunk (the hunk's low byte above the address's high 16 bits) separately in several places. These places can drift apart. There should be one shared definition so global symbols, line blocks and item checks all encode it the same way.

Right now the encoding appears in at least three places. One file has a local address_word helper used by the item checks. global_symbol_entry spells out the same shift-and-or inline. open_line_block masks cur_hunk with 0xFF first and then builds the word by hand. put_word also writes its two bytes by hand, and a little-endian store helper in host/bytes.h probably does the same job. I'll move address_word next to put_word in the dbg_blocks module and declare it in its header with a comment explaining the layout. I'll drop the local copy and have the symbol and line-block writers call it. Since address_word already masks the hunk with 0xFFu, the separate mask in open_line_block goes away. put_word becomes a call to host::put_le16.

Output should stay byte-for-byte the same. The helper still masks the hunk to its low byte and takes address bits 16–31. A test should cover a hunk above 255 and an address above 0xFFFF, and check that the symbol entry and the line block encode them identically. It should also check that put_word still stores the low byte first.